Sampling a view from a surface model with relief is slow. The samples scatter over a band of image rows larger than the caches, and each pixel's channels are still sampled one scalar at a time. The view sampling should be restructured so that the image lines it needs are requested ahead of use, and so that all channels of a pixel are sampled together. The AVX2 level must offer the same vector operations as the other levels so that the shared kernels still compile there. The exponential's power-of-two step also needs a finer, table-based scaling.

Today the AVX2 level has a narrow set of operations. It widens and narrows between floats and doubles, does a few compares and a mask combine, and has pow2_of_rounded. That routine takes a double whose low mantissa bits hold a rounded integer n, shifts those bits up by 52 and adds the bit pattern of 1.0, which gives 2^n. That is enough for an exponential that reduces its argument by whole powers of two, and for sampling that projects cells in lanes and then samples each cell with scalar code. The reworked sampling and the exponential need more than this.

For the exponential I am replacing pow2_of_rounded with two pieces. lookup16 gathers table[n & 15] from a 16-entry table of doubles with _mm256_i64gather_pd, using the masked low bits as indices. scale_by_sixteenths shifts n up by 48 and clears bits 48 to 51, which leaves floor(n/16) in the exponent field, and adds that integer to y's bits. Together they form 2^(n/16) as a table entry times a power of two, so the polynomial part works on a smaller reduced argument. Because the adjustment is an integer add on the bit pattern, negative n floors correctly in two's complement. It also means the result has to stay in the normal range; the caller's argument clamping probably already covers that, but it needs a look. I use a gather rather than a per-lane scalar loop because AVX2 has one. The 512-bit level can use a two-register permute instead, since it reads only the low four index bits.

The sampling side needs a Channels type of four doubles. load_channels and store_channels use _mm_maskload_ps and _mm_maskstore_ps with the first n lanes set, so a pixel with fewer than four channels never reads or writes past the end of the row. It also needs less, select (a blendv), truncate (round toward zero, valid for 0 <= x < 2^52, where it is the floor the old scalar sampler relied on), and store_integers. store_integers stays a scalar loop because AVX2 has no packed double-to-int64 conversion.

add_shifted and lanes_from treat two float vectors as a window of sixteen lanes. add_shifted adds c moved s lanes up: _mm256_permutevar8x32_ps uses only the low three index bits, so lane minus s wraps around, and a compare of s against the lane index decides whether each moved lane lands in window[0] or window[1]. lanes_from permutes both vectors by lane plus s and blends in the second vector wherever the index passes 7. Both must hold at the ends of the range: s = 0 touches only the first vector, and s = kFloatLanes only the second.

Beyond this level, every user of pow2_of_rounded has to move to the table form with a suitable 16-entry table. The sampling translation unit gets its chunked two-pass structure, and each other level must provide the same names with the same meanings.

Tests should check add_shifted and lanes_from for every s from 0 to 8 against a scalar window. They should compare lookup16 followed by scale_by_sixteenths with 2^(n/16) for positive and negative n, including n that are multiples of 16. They should run load_channels and store_channels for n from 1 to 4 at the very end of an allocation. And they should check truncate and store_integers on integral and fractional inputs.